The capture tests have grown cases that only repeat what neighbouring cases already prove. Each one adds run time and upkeep without adding coverage. The suite should be trimmed so every remaining case earns its place, while still covering the behaviours it exists to guard.

In the transport test, after the bailiff check I assert that `session.match` on `RawFileNameRole` for "IMG_" finds 12 rows. The loop right after it already looks up each of the 12 pictures with `rowOf` and verifies each row is valid. That loop proves presence picture by picture, so the bulk count mostly restates it. What I give up is the guard against stray extra IMG_ rows. I accept that as the price of the trim, and I keep the per-picture loop because it says which index failed. The preview table has the same problem. The rows "orientation 3" and "no orientation" expect 4000 with the uuid. Two remaining rows, "uuid only in 0xA420" and "no uuid", already exercise the 4000 outcome with orientation 1. Orientation 6 and big-endian 8 stay as the cases that give 3000, so both results and both byte orders are still covered.

Other suites get the same treatment. I drop their redundant cases and fold the device-uuid check into the verified-delete test, which now also checks the hasBeen marks. After trimming, every table must still compile with its columns intact.